The preference-file tests are split over three separate tests that repeat each other's setup. Two of them build the same customised file on their own, and the load-and-write-back check is written twice, once for the customised file and once for the file with 255 saved colours and 255 palettes. I want one test that covers the whole file format in a single pass: the first-run file, the count-byte limits, byte-for-byte round trips of both pinned files, then damaged and older files. Its name and comment should say all of that, so the checks share one setup and cannot drift apart.

Today `TheFirstRunsFileIsExactAndEveryFieldRoundTrips` checks the first-run golden file, then calls `Customise`, saves, compares the first 1625 bytes with `kCustomised`, loads the file, writes it back and compares. `DamagedFilesLoadTheDefaultsAndOlderOnesTheirSettings` calls `Customise` again to get its own `good` bytes, patches them from `prefs/damaged-fields.txt`, cuts them at every length, and builds an older 542-byte file. `ListsOfTheCountBytesLimitRoundTripAndLongerOnesKeepTheirHead` adds palettes and 255 colours, pins `prefs/255-colours-255-palettes`, round-trips that file with its own load-save-compare, then checks that longer lists are cut back to the same bytes. Three tests and two copies of the round trip describe one file format.

I'll fold all three into one `TEST_F` named after everything it covers. The order follows how the state builds up. First comes the first-run golden. Then the lists are grown to the count-byte limit and `longest` is pinned. Then the lists grow past the limit, and the save must still equal `longest`. Then `Customise` runs and its bytes are checked against the reference prefix. For the round trip, I won't keep two hand-written copies. I'll loop over `longest` and `customised`, write each into `path` with a truncating binary `ofstream`, load into `loaded`, save, and compare the file with the bytes I started from. Writing the bytes explicitly matters. By the time the loop runs, `path` holds whatever the last `SaveAndRead` produced, so each case has to put its own file in place rather than rely on what is on disk.

Order inside the loop matters too. The transcript that follows reads `loaded.settings`, `loaded.colorList` and `loaded.paletteList`, and those must be the customised values. So `customised` has to come last, after which `loaded` holds exactly what the transcript expects.

One thing I still need to look at: `saved` now reaches `Customise` carrying the long lists from the limit checks. Whether `Customise` replaces those lists or appends to them decides what `customised` contains. The prefix comparison against `kCustomised` and the `common/prefs-customised` transcript will tell me if the state leaks. If it does, the limit section has to run after the customised checks instead.

The damaged-file section then reuses `customised` instead of building `good`. The `ASSERT_FALSE(LoadsDefaults(customised))` guard still comes first. The table rows still patch a copy, and every truncation length still has to load the defaults. The older file is still the first 540 bytes plus two zero count bytes, with the length field rewritten. Its comparison of `saved.settings` against `loaded.settings` still holds, because `saved` is still the customised state. The `lossy = 180` check mutates `saved`, so it stays at the very end, after every check that depends on the customised settings.

The test should pin the same things as before. The two goldens stay byte-exact. Both files survive load and write-back unchanged. Lists beyond 255 keep their first 255 entries. Every table row behaves as listed, and every cut loads the defaults. The older file keeps its settings, and an out-of-range lossy level is written as 100. The comments from the damaged test move inline as a block, so the explanation sits next to the code it describes, and the header comment now covers the whole test.